The test sources follow no consistent layout. Function and method bodies open their brace on a line of their own while class and control-flow braces stay on the same line. Some lines run well past the width of the rest of the code, binary operators sometimes start a continuation line and sometimes end one, and include lists are only partly sorted. We want the users tests, and the other test files alongside them, to follow one house style that the formatter can reproduce, so reviews show real changes and not whitespace churn. Test behaviour must not change.

In the users test file every function definition currently puts its opening brace on the next line. That covers the fixture's SetUp and TearDown, the open template, the helpers listedIds, selectUser, shownRole, roleAndStatus and fill, and every TEST_F body. Braces for classes, structs, namespaces and loops in the same file already sit on the line they open. So one file mixes two brace placements, and the other test files repeat the mix: loadFixture, gridColumn, env, adminSql and LoginTest's SetUp all break before the brace.

The cause is probably a formatter configuration that breaks before function braces only, or none at all, while other code is formatted by hand. I want one rule everywhere, which is attached braces for functions too, and I want the formatter to be able to produce it so nobody has to think about it. The other test files need the same pass, because one file in the new style next to others in the old one is no better. In those files the same run also wraps lines that are too long, moves `&&` and `+` to the end of a broken line, and sorts the Qt includes alphabetically. In this file the only change is brace placement. Its long lines, such as the argument lists in fill and the SQL strings, already fit.

I prefer reformatting the whole file in one go to fixing braces only where I happen to edit. A piecemeal approach keeps both styles alive for a long time, and every later change would pick up unrelated whitespace hunks. Leaving function bodies Allman-style and changing everything else would also be consistent, but attached braces match what the code already does for classes and control flow, so fewer lines move.

The edge cases are the places where a formatter could change meaning or readability. String literals must stay byte-for-byte the same, including the Chinese user names, the SQL text and the argon2 placeholder in the expected hash string. Several tests compare against exact database output, so a split or re-joined literal would break them. Wrapping a long literal is fine only if it becomes adjacent literals that concatenate to the same text. The `%1` in roleAndStatus must also keep its `.arg` chain intact. The fixture's multi-line INSERT is already a sequence of adjacent string literals inside one QStringLiteral, and the formatter should leave that alone. Comments that trail a line, such as the one naming the five boxes in a Case struct, must stay attached to their members. Include reordering in the support file is safe only if no header depends on being included first. That is worth a quick check, although these are independent Qt headers.

Nothing else has to change semantically. No identifiers, signatures or test names move, so no callers are affected, and the fixture's helpers keep their behaviour. If the formatting rules live in a configuration file, that file should change together with the sources, so that running the formatter again on any test file produces no edits.

There is no new behaviour to pin down in a test. What matters is that the existing suite still builds and every test in this file passes unchanged: the role visibility, the delete trigger, the input-check ordering and the time-limit bounds. A formatter check run in check-only mode over the test directory is the real guard, since it should report no differences afterwards.